"Проверка" in the problems window needs real tests for every problem, and today nothing guarantees the program carries them. The input/expected-output pairs kept in content-samples/ should ship inside the program, the same as in that folder and in their natural number order (1, 2, …, 10, not 1, 10, 2). Only the tests should ship: other files there, such as sample wrong solutions, must stay out. An input with no expected output beside it is not a test. Every problem in the delivered content must have at least one test, or checking it means nothing.

The checking tests in this file drive "Проверка" with a scripted compiler and runner and feed it test data by hand. I want the real data to come from content-samples/. There, each problem probably has a folder named with two digits, holding files like 1.in and 1.out. The checker needs these pairs per problem, and the built program has to carry them in its resources, because the source tree won't be there at run time.

I need two entry points: one that reads a folder tree from disk, and one that gives what was packed into the program. Keeping them apart lets the second be checked against the first. Loading from a path also lets me test the pairing rules on a throwaway QTemporaryDir without touching the real samples.

The rules need exact edge cases. Tests must sort by their number, not by name, so 10.in comes after 2.in. Building 1, 10, 2 and checking that the third entry is "j"/"J" pins that. An input with no matching .out (3.in) is dropped, not turned into a test with an empty expected output. Non-test files like wrong_1.cpp are ignored. Only two-digit folder names count as problems: "03" maps to problem 3, but a folder called "3" does not, even though it holds a valid pair. I write that into the test so a looser parse can't merge it into problem 3. A missing problem such as 2 gives an empty list, not an error.

For the packed copy, I compare problem by problem against a load of SETOR_SOURCE_DIR "/content-samples": same count, same inputs, same expected outputs, and no problem left empty. I take the number of problems from the delivered content, ContentStore::delivered().Kelo_Zad.Uslowie_L(0).count() minus one. The minus one probably skips a leading entry that isn't a problem. I assert that number is above zero so the loop can't pass by doing nothing. Then I walk :/content-samples recursively and require every file there to end in .in or .out, with at least one file present. That keeps solution sources and other sample material out of the binary.

Other things must change alongside this. The resource collection has to list the .in/.out files under that prefix. The test target needs SETOR_SOURCE_DIR defined, which the build still needs a look for. The loader itself has to be written to these rules. The checking code should then probably take its tests from the delivered set instead of anything hardcoded, but the scripted tests above can keep passing their own data.